Opening a project today can ask whether to put back a copy that an interrupted save kept, even when the file opens perfectly well. Any kept copy found under the file's name is offered, whether or not it is itself a readable project. The question names only the two paths, so the user cannot tell which is newer or bigger. When putting the copy back fails, the message does not say whether the file was touched. The offer should come only when the file does not read as a project, and only for a copy that does. It should show each file's date and size, and say plainly what state a failed put-back left behind.

Right now `Open` calls `OfferKeptCopy(path)` right after `QuerySave`, before it reads anything. That helper takes the first name from `CAtomicFileWriter::FindKeptCopies`. It asks a yes/no question built from the project path and that copy's path, and calls `PutBackKeptCopy`, which returns a Win32 error. Only after that does the actual read happen. So a file that loads cleanly still triggers the question whenever a kept copy lies beside it. The copy is picked by name alone, and nothing checks that it holds a project. The question has nothing in it that helps the user decide.

I want the read to come first, with the kept copy treated as a remedy for a failed read. I'll move the reading into `ReadProjectFile`, which returns an empty string on success or the failure text otherwise. It sets `notAProject` only when the failure is not a system error: no `NoFileReason` for the type and a zero system error, or a `bad_alloc`. A missing file, a folder or a permission denial says nothing about a torn save, so those never lead to an offer. `Open` loops on this. The first not-a-project failure on a non-add open calls `OfferKeptCopy`, guarded by an `offered` flag so it happens at most once. A put-back starts a fresh `CProjectArchive` and reads again. If the put-back failed, its own report has already been shown, so I return false without stacking the read failure on top. Otherwise the original failure text is reported. Holding the archive in a `unique_ptr` lets me replace it cleanly, and the two `Commit` calls take `*loaded`.

For choosing a copy I'll use `CKeptCopies` on the canonical file name instead of `FindKeptCopies`. Its result comes newest first and already leaves out copies that belong to another save, another user, or that match the file or what the save wrote. That filtering probably lives in that class, and I still need to check it does all of this. On top of it, each candidate's content has to read as a project. `ReadsAsProject` writes the bytes into a RAM stream and runs a full `CProjectArchive::Read` on them. A copy that fails this is skipped silently rather than offered. The user is asked about the first copy that passes. Answering no ends the offer; I don't go on to older copies.

The question now carries the date and size of the target as that save saw it, and of the copy. `DateAndSize` formats these with `localtime_r` and the fixed pattern "yyyy-MM-dd HH:mm:ss", so no locale setting can make the date ambiguous. The put-back works from the content I already read and validated. It reports an errno and whether it changed the file. `ESTALE` means the file moved on after the question, and gets `kChangedSinceAsked` as its cause. Any other error uses `SystemErrorText`, and `FileFailureText` gets the errno converted with `Win32ErrorFromErrno`. The report then adds `kPutBackChangedFile` or `kPutBackLeftFile`, naming the copy's path either way.

The save side changes too. `SaveRefusalReason` and the hand-built `kProjectLeftDamaged` paragraph go away, and `SaveFailureText` hands everything to `CFileFailureText::ForWrite`. It passes the OS error, the cause, the found mode, the kept copy, `IsCopyNotKept` and `GetCopyPlace`, so report export and project saving word these failures the same way. The string table needs `kFileDateAndSize`, `kCopyDateAndSize`, `kChangedSinceAsked` and the two put-back lines. `kProjectSaveInterrupted` now takes four arguments. The header needs the `NKeptCopyOffer` enum and the new signatures.

Tests should cover these cases. An intact file with a kept copy beside it opens without any question. A torn file gets exactly one question, and after a yes the restored project is what gets loaded. A copy that does not read as a project is never offered. An add-open never offers. A file that changed between the question and the answer fails with the changed-since text and says whether the file was touched. The writer tests' helpers for tearing a file and putting the newest copy back look like the right fixtures for these.